The RTF text files generated from our sources have no vertical spacing between paragraphs. Every title and every body paragraph comes out as a plain \pard\plain line with font, size and alignment only, so the rendered documents look cramped and titles run straight into the text around them. Titles should have space above and below them, and each ordinary paragraph, justified or centred, should be followed by a small gap. The rest of each line — tags, inline formatting, escapes and section extraction — must stay exactly as it is.

Right now the RTF emitter writes paragraph headers made only of \pard\plain, the font \f1, a size (\fs32 for titles, \fs22 for body), an alignment (\qc or \qj) and, for titles, \b\cf2. Nothing in those headers sets spacing before or after a paragraph, so a reader falls back to zero spacing. That is why the output looks crowded. The cause sits in how the paragraph prefix is put together, not in the text content.

I want to fix this in the paragraph header itself, not by adding empty \par lines. Blank paragraphs would add lines to the document. That would move the line indices the tests and the section logic rely on, such as _DEBUT at index 3 and _NB EXP 05 at index 4. They would also leak into what ExtraireSection returns. Space-before and space-after control words leave the line structure untouched. So I'm adding \sb240\sa160 to the title header, right after \cf2, and \sa100 to the body header after the alignment word. The body case covers both \qj and \qc. The values are in twips, so the title gets clearly more room than the body text.

The edge cases are in the inline content that follows the header. The control words have to come before the single space that separates the header from the text. Escaped braces, \'5f hex escapes, doubled backslashes and the bold, italic and underline toggles all have to stay byte-for-byte the same. The marker lines _NB EXP 05\par, _nb int 07\par, _DEBUT and _FIN are not paragraphs built by the emitter, so they stay unchanged. The trailing \par\par at the end of an extracted section also stays as it is. The program reads sections through ExtraireSection, which keys on markers and not on paragraph headers, so extraction should be unaffected. I still need to look at whether any other code parses the header or matches on its exact text.

Beyond the emitter, the expected strings in this test file all have to change. That covers the title and the two body lines in BalisesEtLignesDuFichier, the two lines extracted from the NB EXP 05 section in LeProgrammeRelitChaqueSection, and the underlined line in DocumentEntier, which now needs wrapping to stay within the line length. Other places that probably embed the same header text should be checked too, such as fixtures or other test files.

The tests should pin the exact header for each kind of paragraph: the title with \sb240\sa160, justified body and centred body each with \sa100. They should also confirm that line counts and marker positions are unchanged, that the encoded bytes still round-trip through OctetsFichierTextes, and that section extraction returns the new headers with the content intact.